When a query's row cannot be read partway through (for example a division by zero on the third row), the failure is often taken as a plain end of data. QSqlQuery::last() can still land on the last good row as if nothing went wrong, and our dataset layer treats next() returning false as the end. Commands then print partial results and report success. A failing row must surface as the database's error, such as "ORA-01476: divisor is equal to zero", however the rows are reached, while the rows before it stay read.

Today fetchNext wraps the step in its own try, marks the rows exhausted and records the error through fail(). fetch(row) and fetchLast build on top of fetchNext, and that layering is the problem. fetchLast loops until fetchNext returns false and then takes m_row as the last row. When a row fails, that row number is just the last good one. fetch(last) then sees the rows exhausted, rewinds, reads back to that row and returns true, so last() reports success over an error. fetch also rewinds in a separate try whose failure leaves m_exhausted unchanged, and unlike fetchNext it does not check isSelect.

I want one reading step that only moves forward and lets OracleError escape. Each public entry point (fetchNext, fetch, fetchLast) then catches the error once, around its whole sequence, and ends the rows with it through a shared helper that sets m_exhausted and calls fail(). This keeps the error path the same everywhere. It also means fetchLast stops at the error and returns false instead of falling through to fetch(last). fetch gets the isSelect guard as well. Because the rows end with the error, Qt's callers see false just as at the end and must check lastError() to tell the two apart.

That check lives in the dataset layer. A helper around QSqlQuery::next() should throw when lastError() is valid. The forward-only fetch should reset the cursor and set eof on either outcome, and open() should leave the query closed if reading throws. The tests should cover next, last, seek, and seek after next has run into the failure. Each should expect false, the exact ORA-01476 text, StatementError, the right count of rows read first, and a clean re-exec. There should also be command-level checks that the partial output is printed before the exit code 1.